The HTML writer can produce only the general page blocks today: the page opening, the company name and the various notes. The statement converters (reports 44 and 45 and the party ledger) and the bill converters have nothing to write their page heads with. That covers the report-head lines, the client's code and name, each report's column header, and the bill's broker, address, bill number, date, settlement and PAN lines. Those pages need these blocks, drawn from the contract table like the existing ones, so that their output can be produced and checked against reference pages.

Right now every html block is a `BlockWriter` constant in the anonymous namespace. Each one holds the contract query selecting its records by an `L2` prefix, the "Records Not Found" message, and a list of records whose template gets filled from the caller's values. A thin public function then passes those values to `writeBlock`. `Html1` creates the page, and the note functions fill a single `%1`. Nothing here covers the statement or bill families, so their converters have no way to emit their heads.

I want to add those blocks the same way: one constant per block and a one-line wrapper each. I could write the query loop out per function, but that would repeat what `writeBlock` already does: the not-found message, the record substitution and the page handling. The table form also keeps each block's prefix, message and filled records readable in one spot. `RepHead1` fills `RH12` with `%1` and an extra field of 12, where the other entries have no third field. By the header comment, that record is filled as a cell template, falling back to 5 when the record is too short for the value. `RH14` takes `%2`. `Rh3` is accepted but never written, and I say so in the header so nobody thinks it gets lost by mistake. `RepHead2` writes all three values into `RH203`, `RH205` and `RH207`. The client-name lines use plain templates such as "Client Code : %1" and "%1   %2". `BillHtml` sets the extra flag so it creates the page just as `Html1` does, but from its own `BHTM` set.

The statement converters all begin a new page the same way. The order is `Html1` with the title, `CompanyName` with the firm name, both report heads, then the code and name, then the report's own column header. After a report head is written, its values have to be emptied, so a second client on the same printed page gets an empty report head. If every converter does that clearing by hand, one of them will eventually skip it. So I put the sequence into a single `writeStatementHead` that takes the values in a small `ReportHead` struct holding two arrays of three `QByteArray`s, clears each array right after its block is written, and takes the column header as a plain function pointer. `Head44`, `Head45` and `HeadPtyLed` already have that signature, so a pointer does the job without an enum or a switch. The code and name go through untrimmed, because the trailing spaces are part of what gets written.

There are a few edge cases to keep in mind. `RepHead1` has the short-record fallback. `Rh3` is deliberately unused. A `BillHtml` call for a page that already exists should produce nothing, which is how the creating flag is meant to behave. Every block also has to emit its own not-found text when its prefix matches no records, and the spelling of those messages ("BIll Client Name", "Sett.From To") has to stay exactly as written, because callers and references compare against it.

Beyond this file, the header needs the declarations, the `ReportHead` struct, and comments covering the clearing rule and `RH12`. The converters that call these blocks probably need wiring up afterwards, and I'll look at them separately.

The tests should pin down two golden pages. The statement page goes through `writeStatementHead` with `Head44` and then `Head45` and `HeadPtyLed`, and the test checks that both head arrays are empty afterwards. The bill page writes every bill block, ending with a second `BillHtml` on the existing page. For each new block there should also be a row that checks its not-found message against an empty contract table.